Undoing and redoing an edit on a sheet takes time and memory in proportion to the whole sheet, not to the edit. Every undo writes out the present state of the sheet as the redo step, then reads the whole stored sheet image back, rebuilds every object and re-syncs the sheet. On a large sheet, moving one wire and pressing undo costs as much as rebuilding the entire drawing. Undo and redo of sheet-only edits that leave the database as it was should cost roughly what the edit touched. The result must stay identical to what a full restore would give, including when the sheet has changed since.

Today restoreframe always does the same heavy thing. It stores the sheet and unpacks the frame's whole image. keeppresent then stores the present design into a fresh opposite frame. After that it reloads the database, clears the object and wire lists, and reads every object back with readobjects. commit decides whether an edit left a step by calling changedsince, which builds a temporary frame of the present state and compares images. That work is done and then thrown away, so the state after the edit is never kept.

The cost has two causes. The redo step is rebuilt by storing the present state, and the sheet is replaced wholesale. For a UNDO_VIEW frame on one sheet, I can take a record snapshot of the sheet's objects and wires when the frame opens. When the edit ends, I diff that snapshot against a new one to get a delta of just the touched objects. That is only worth it when the database image is the same as before. An edit that changed the database has to be undone from the whole images, which hold it. So finishedit replaces changedsince at commit time. It keeps the present images as afterdatabase and afterimage, and builds the delta only when the database is unchanged. Keeping the after images means the opposite step comes straight from what the frame already has, with no second store.

On restore, putchange tries the delta first. It is not tried when the mode is UNDO_FAILED, and it gives up and falls back to restoreimages when the current sheet is not the frame's sheet. It also falls back when putside reports that the sheet no longer holds what the edit left (NOTHELD). If putside partly applied and reports BROKEN, I can't trust the sheet. I still do the full image restore, but I hand it the opposite frame I already built so keeppresent is skipped. The exception is a sheet that has since vanished: then the present state must be the whole design, so keeppresent still runs. The opposite frame swaps the before and after images and swaps the delta's sides. Its before tags become the tags the sheet had just now, so a later redo restores the selection as it was at undo time.

The objects putside makes are new instances and need their database records back. So rebind opens a sheet sync, binds each made object, and asks the CDB to end the rebind. If any object found no record and had to make a fresh one, I fall back to syncing the whole sheet. That keeps the cheap path correct without guessing. After rebinding, rerecord refreshes the after-side records from the made objects so later diffs match. Then push puts the step on the stack (committing for UNDO_UNDOING and UNDO_REDOING, as takeundoframe did), and endrestore does the redraw, now from frame.area.

Other pieces are needed. OBJECTLIST gains insert(item, before) so restored objects land back in their drawing order. It also gains a lazy renumber, run from candidates when reorder is set. makeobject is pulled out of readobjects so deltas can build objects by class byte. CDBCORE gets endrebind. The header needs an out-of-line destructor because SHEETDELTA and SHEETSNAPSHOT are incomplete there.

Tests should pin down several things. Undo then redo of a one-object move yields the same sheet and tags as a full restore would. An undo after the sheet has been changed elsewhere falls back to the image restore and stays correct. An edit touching the database still goes through images. An edit that changes nothing leaves no step. The object list test for inserting between items checks both drawing order and hit order.